When the slideshow switches pictures with transitions turned on, the new picture just appears at once; no transition effect plays. The configured effects should actually animate on the screen-saver view, and a picture that fails to load should leave the old picture showing normally.

Today this display-target interface hands the caller a snapshot of the current view and composedWith for the next frame. FileDisplay carries those images into pictureLoaded, picks an effect and duration, and calls runTransition with both frames. ScreenSaverTarget ignores them and just queues done, so nothing animates. The view now holds a TransitionEngine that paints the frames itself. That makes passing images through the interface the wrong shape. I will split it instead. prepareTransition captures the current view and holds back repaint before loading. runTransition(alternative, done) runs to whatever picture is now shown. abandonTransition releases the hold when loading fails. Effect choice and duration move behind the target, so chooseTransitionEffect goes away.

Edge cases: if the engine cannot start, done must still arrive, queued. The finished connection has to be dropped after one call so done fires once. A test should pin down that done comes exactly once in both cases, and that a failed load abandons the transition.